When no program on the desktop can open the help page, clicking Help does nothing visible, and the user cannot tell whether it worked. Help should then show a message, in the current language, that names the page so the user can open it by hand.

Right now DesktopShell::OpenPath returns nothing, so CMainDialog::OnHelp cannot tell a successful open from a desktop with no handler. QDesktopServices::openUrl already returns a bool, and SystemDesktopShell simply drops it. The fix is to change OpenPath to return that bool. OnHelp can then fall back to ShowMessage with the localized "cannot open" text, a newline, and the page path. I prefer this to checking for a handler ahead of time in the dialog, because the shell is the only place that knows what the desktop can do. The interface comment has to say that false only means nothing could take the path, and that what the handler does after that is still not reported.

Every override has to change too. The console shell should return true. In the test double RecordingShell, OpenPath should still record each path and then return a configurable canOpen, which defaults to true so existing tests are unaffected. Tests should pin down two things: a successful Help shows no message, and with canOpen false the French message names the French page.